The files window has a test that checks the banner overlay by painting the window into an off-screen bitmap and reading single pixels back. It depends on the real display: the screen DC, its colour depth, the DPI, and an exact match against the system button-face colour. That ties the suite to the machine it runs on more than the window's own behaviour warrants. I want this pixel-level banner check, and the helper that exists only to feed it, gone. The rest of the files-window tests should stay as they are.

Today the test builds a 4 by 2 solid red picture from a hand-made 32-bit BITMAPINFOHEADER and turns it into a BMP file with win32::BmpFileFromDib. It sets form->imageHeaderOverlay to a rectangle given in twips and calls Update. Then it makes a bitmap compatible with the screen DC and sends WM_PRINTCLIENT into it. It converts twips to pixels with MulDiv against dpiX and dpiY and compares GetPixel results with RGB(255, 0, 0) inside the overlay and with GetSysColor(COLOR_BTNFACE) to its right. A second half swaps in an unreadable Picture and expects Update not to throw and the area to show button face. All of this rests on the screen's format and on colours coming back unchanged, so the assertions describe the graphics environment as much as the window.

I could loosen it with a tolerant colour comparison, or route drawing through a seam I can record. Either means building new test plumbing for one check, and a tolerance still leaves the screen DC dependence in place. Removing the test is the smaller step and fits the trimming of over-specific tests going on elsewhere: the clipboard foreign-content checks and the screen-centred cases of the file dialog test.

Before removing RedPicture I need to confirm nothing else in the file uses it. Headers or using-declarations that only it needed may become unused. One loss is worth noting: no test would then assert that an unreadable overlay picture leaves Update without throwing. I should check whether another test covers that and, if not, consider a small non-pixel test for it. The remaining FilesWindowTest cases, such as the close-box test just above, should pass unchanged.